Each benchmark prints its timings only as free-form text, and every one uses a different layout. That makes it hard to collect the results, or to compare them with their targets, across runs and programs. The form-replacement benchmark should also give its median, target and unit in one uniform, machine-readable line, the same as the other benchmarks.

Today this benchmark prints a human-readable sentence with the median of the whole replacement, plus two breakdown lines for the query and the list replacement. It exits non-zero when the median is not below 5 ms. Nothing in that output can be picked out reliably by a script. Each sibling benchmark (the entry view, paste, window rebuild, evaluation and comparison benches) now calls a shared benchLine helper with a label, a value, a reference value or -1, a unit, and a limit. This one should do the same, so that a single collector can read every result.

I keep the existing printf and add the call after it. I pass median(whole) with -1 for the reference value, since there is no direct comparison here, then "ms" and 5 to match the stated target. The breakdown lines stay informal, because only the whole operation has a target. The return code is left untouched. A check should confirm that the new line carries that same median and a limit of 5.